The server's log output can't be filtered. Messages from the HTTP listener go through plain qDebug and qCritical, and one of them goes through a separate project debug macro. Users who embed the library can't turn the server's chatter on or off apart from the rest of their application. They also can't tell it apart from other Qt output. The listener should log under a named server category, the same way the other server components are moving to, so its output can be enabled, silenced or routed on its own.

Right now HttpListener logs through the default category. The destructor reports "closed" and "destroyed", and startListening reports the bound port or a critical bind failure, all with qDebug and qCritical. The "Too many incoming connections" path in incomingConnection uses QUILLON_DEBUG, which comes from debuglog.h. So one file mixes two logging mechanisms, and neither one gives a filter rule anything to match. The connection handler and the request parser are getting the same treatment under a server category, and the template loader is getting a templates category. I want the listener under the same server category, lcServer, which probably lives in a shared logging.h. That way a single rule controls the whole HTTP side.

I'll swap the include for logging.h and turn each call into its category form: qCDebug or qCCritical with lcServer. The format strings and arguments stay as they are, so the messages read the same. Dropping QUILLON_DEBUG here is fine, but other files may still use debuglog.h, so whether that header can be deleted still needs a check. One edge case is that qCDebug can be compiled out or switched off by rules, just like qDebug, so the bind failure has to stay at critical level to remain visible by default. A test should install a message handler and check that the bind-failure message arrives under the server category at critical level. It should also check that turning off the server category's debug output silences the "Listening on port" message.